Several GUI test fixtures each carry their own copy of the same two chores: showing a form and waiting until it is the active window, and clicking into a line edit to type over its contents. The copies have already drifted apart, since one shows the window and another relies on the caller, and one types plain key clicks while others send non-ASCII letters the way a keyboard layout delivers them. Tests should share one way of doing each, so every form behaves the same under test and a fix lands everywhere at once.

In the weigh-in test fixture, `showForm` fetches the form with `ui::forms().get<frmHomeWI>()`, shows it, makes it the active window and expects `QTest::qWaitForWindowActive` to succeed. `retype` clicks into the box, selects all with Ctrl+A, deletes it with Backspace, types the text with `keyClicks` and then tabs out. The schools and edit-names fixtures hold near copies of this: `showList` and `showEditor` do the activation, and each defines its own `typeInto` that sends every character as a `Key_unknown` event carrying that character as text, so letters such as Ł or ö arrive the way a keyboard layout gives them.

My plan is to keep one activation helper that takes whichever widget a test already has and returns it shown and active, and one `typeInto`, both in a place all fixtures can reach, probably the common test base. Here `showForm` goes away in favour of passing `ui::forms().get<frmHomeWI>()` to that shared helper, and `retype` becomes the shared `typeInto` followed by Tab. Giving every fixture its own helper once more is the pattern that let them drift, so I won't do that. The shared helper has to call `show()` itself. `showEditor` did not, so `openEditor` probably shows the window already, and calling show again should be harmless, but I still need to check that.

There is one edge case. The weigh-in boxes used to receive real key codes, and now they receive text-only key events. For dates like "11/20/2009" and weights that are digits and dots, a QLineEdit should insert the same characters either way. The two existing weigh-in tests should still pass unchanged, which shows that the date and weight boxes take the new typing. The schools and edit-names tests should keep passing with their non-ASCII names.